When a project is saved with a linked confirmation, the confirmation's value is fetched from the back office. Today any failure there (the back office unreachable, a reply that is not a value, a program that did not run) quietly becomes 0. That 0 is then checked against the summary total and stored with the project, so users either see a misleading "totals differ" warning or save a wrong value without noticing. A value that cannot be read should stop the save before anything is numbered or sent, and the user should be told why.

Right now the save path reads the confirmation value in two places. valoriConferma builds the figures that get stored, and controlloTotaliPreventivo compares the summary total with the value. Both call leggiValoreConferma, which returns 0 when the socket cannot connect, when there is no reply line, or when the line does not start with the value prefix. controlloTotaliPreventivo also wraps the read in a catch-all that logs and returns false. So an unreadable value turns up either as "totals don't match" or as a stored 0. Neither is true.

On the back-office side, the read is being changed so that failures become errors instead of 0. An unreachable host raises kErroreGestionaleIrraggiungibile. A Cobol run that fails, and that has already been shown to the user, raises kErroreGiaSegnalato. An unusable reply raises kErroreRispostaIlleggibile. letturaGestionaleFallita tells these read failures apart from real faults. In this file I switch both call sites to valoreConfermaLetto and decide what each caller does with such an error. I want the failure caught before the daNumerare block, so no number is reserved and nothing reaches the back office or the database. That means wrapping the valoriConferma call, which already sits before numbering. It also means wrapping primaRegolaFallita, which probably reaches controlloTotaliPreventivo through the rules, in both salva and verificaCampiProgetto.

In controlloTotaliPreventivo I keep the logging-and-false behaviour for other errors. A read failure, though, has to be rethrown. If the catch-all swallowed it, the caller would show "totals differ" for a value it never had. Any VelmaroError that is not a read failure is rethrown from salva too, so it still reaches salvaProgetto's trap as before. I deliberately don't make the new catches broad.

I'll put the reporting in one helper, valoreNonLetto, so the save and the field check speak alike. An unreachable back office is reported the way every other save reports it: showConnectionError, then showBackofficeError with kNonAggiornato, and a failed result with "Errore Connessione SOCKET". For any other read failure I name the confirmation by its display heading, built by setting the tag on a CConferma. If the heading is empty, the phrase is just "il valore della conferma". I show it through mostraLetturaFallita and then show kNonAggiornato. mostraLetturaFallita may return an empty text, probably when the error was already shown, as with the Cobol case. In that case I fall back to e.description() so the result message is never blank. The result text ends with kNonAggiornato. verificaCampiProgetto reuses the helper, ignores the result and returns false.

Some things outside this file have to line up. The header that declares valoreConfermaLetto, mostraLetturaFallita and letturaGestionaleFallita has to be included here. Other callers are being moved to the throwing read as well. The summary shows no figure instead of 0, and the project form passes valoreConfermaLetto instead of its own lambda. Whether leggiValoreConferma still has callers that rely on a 0 result needs a check.

Tests should cover the following. An unreachable back office during save gives a failed result with the socket message, and no number is taken. An illegible reply gives a failed result whose text names the confirmation and ends with kNonAggiornato, and nothing is stored. A confirmation with an empty heading and an already-signalled error still gets a non-empty message. verificaCampiProgetto returns false on a read failure. controlloTotaliPreventivo rethrows read failures but still returns false for other errors. A readable value keeps today's comparison and stored rounding.